MeasureSurface allocates a fresh per-cell area buffer on every call. For large surfaces, the first write to each page of that new memory costs more than some of the analysis itself. Surface measurement should reuse large blocks the same way computed fields already can, and should keep letting the worker threads that compute the areas be the first to touch the memory.

Today MeasureSurface holds the per-cell areas in a unique_ptr<double[]> made with new double[cellRows * cols]. That array is left uninitialized, so the worker threads in the block loop are the first to write it through cellRow. Each call still gets a brand-new block from the system, though, and the system brings it in page by page on first write. The field storage now has a pool behind UnsetAllocator: TakeFieldBlock and GiveFieldBlock keep a bounded total of large blocks for the next field of the same size. Routing areas through that allocator lets repeated measurements of the same grid reuse a block that is already mapped.

I use std::vector<double, UnsetAllocator<double>> and resize it to cellRows * cols rather than keeping a raw array with manual pool calls. UnsetAllocator's construct leaves elements unset, so resize writes nothing, and first touch still happens in the threads that fill the rows. The vector also returns the block to the pool on every exit path, including exceptions. The pointer arithmetic stays the same, with areas.get() replaced by areas.data(). I include texture/field.h for the allocator. A test should check that the surface stats are unchanged for both the single-thread and multi-thread paths, and that repeated calls of the same size give identical results. That guards against a reused block leaking stale values, which would mean some cell was not written by cellRow.